The line check value that the simulator appends after ";!" (a CRC-16/X-25) is computed by a private helper in the stored-records engine file. Other parts of the simulator need the same correct and deliberately wrong check values. The calculation should exist in one shared place so every part produces identical check values and they cannot drift apart.

Right now this file has its own `lineCrc`, a CRC-16/X-25 starting at 0xFFFF, reflected polynomial 0x8408, final inversion. `withCheck` appends ";!" plus the uppercase hex of that value. `withWrongCheck` does the same but XORs the CRC with 0x5A5A so the check is guaranteed wrong. These are in an anonymous namespace, so nothing else can reuse them, and any other module that needs checked lines would have to copy the CRC loop. I'm moving the computation into a shared header, `SimLineCheck.h`, with `withLineCheck` and `withWrongLineCheck`. I'm keeping the local `withCheck`/`withWrongCheck` names as one-line forwarders so the many call sites here don't change. The local `hex` helper stays because the record builders still use it.

The new functions must give byte-identical output. That means the same init, polynomial and inversion, the same 0x5A5A mask, uppercase hex, and the same padding: at least two digits, with no padding to four. A test should pin a known line to its exact check string, including a CRC small enough to produce a short hex form. It should also confirm the wrong variant never equals the right one.